Names are built only from the ID3v1 title today. Many files carry a fuller or Unicode title in an ID3v2 tag, so users want a setting that takes that title first and falls back to ID3v1. Switching the setting must never show names read under the other choice.

The TitleCache keeps the titles the passes read, keyed by file name, so that unchanged files are not read again. useFolder clears it only when the folder changes. Once a title can come from either the ID3v2 frame or the ID3v1 tag, the same unchanged file yields different titles under the two choices. If the cache only knows the folder, a preview run after flipping the setting would hand back titles read under the old choice. So the cache has to be tied to the source as well as the folder. I make useFolder take preferId3v2, keep it in m_preferId3v2, and clear the entries when either value differs. I don't tag each entry with its source. Switching is rare, and one rule ("another folder or the other source starts afresh") is simpler than two kinds of entries living side by side.

Every caller of useFolder has to pass session.preferId3v2, and Session needs that field, off by default. The callers are listFiles, preview and renamePass, and probably any others I find. The title lookup has to choose the reader from the same flag. A test should do four things. First, scan with the setting off. Then turn it on, run preview, and check that the files are read again. Next, check the fallbacks: an empty or missing ID3v2 title falls back to ID3v1, and Latin-1 bytes are read as GBK. Finally, flip the setting back and confirm the ID3v1 names return, then run a rename under the new setting.